The end-to-end camera tests write and read their pattern images as PNG through OpenCV's image codecs, which ties the test support and the tests to imgcodecs. The pattern camera should work without that dependency, and the tests should still check each recorded image byte for byte against its source pattern.

Right now the recording test builds a "/%04u.png" name from the frame number stored in the image's first pixel. It calls cv::imread on that file under frames/videoN and compares the decoded bytes with what the HDF5 recording holds. The sequence itself is written with cv::imwrite, so the test only works if imgcodecs is linked. I'm switching the pattern sequence to binary PPM, which is simple to write and parse by hand. That means the file name and the decoding belong in one place, PatternCamera. The test should not rebuild the name or know the format, so I'm giving it PatternCamera::ReadImage(folder, number), which returns the image in blue, green, red order.

ReadImage returns an empty Mat when the file can't be read. The existing check that total() times elemSize() equals kImageBytes still catches that case and a wrong-sized file, so the ASSERT stays useful. The video-port test needs the same replacement. The server's --video-frames opener also needs a look, since it has to accept .ppm sequences as well as PNG ones.